In full screen, the stage note banner runs all the way to the right edge of the song screen. There the Exit pill sits on top of it, hiding the end of the note text and the banner's dismiss button. The note must stay readable and the dismiss button reachable in full screen. The pill should still be usable.

Today syncNote in SongDetailScreen only sets the note text and the banner's visibility. The banner lays out its text and its dismiss button against its own full width. In full screen, ReadingControls places the exit pill at the screen's right edge, 12 from the right and 12 from the top, and raises it. So the pill lands on the banner's right end. I would rather not shift the pill, because its place is the same whether or not a note is showing. Instead I'll have the banner reserve room at its right. It gets a right inset of the pill's width plus 12 in full screen and zero otherwise, read through m_controls->exitPill().

The banner change goes alongside this. Its text rect and dismiss placement subtract the inset, and setting the inset re-places the button and updates geometry, since the wrapped height can change. Because the inset depends on m_fullscreen, syncNote must also run when full screen toggles or is continued on the next song. It probably matters that the pill's width is valid when this runs. A test should check that the dismiss button and the text end left of the pill in full screen, and return to the edge afterwards.